Hashing a stream descriptor reads it 64 KiB at a time into a stack buffer. The file-range path also needs a larger read size, and both paths should share one size. A large block on the stack is a risk on threads with small stacks. Block size must never change a digest.

Right now HashDescriptor declares a 65536-byte std::uint8_t array on the stack and passes its size to ReadChunk. The range hasher in the other source is moving off its own 4096-byte stack buffer onto a shared kHashReadSize, held on the heap. I want the descriptor path on the same constant so the two paths read in the same block size and nobody has to remember two numbers. If the constant grows, a stack array of that size is no longer reasonable. So I allocate it once per call with std::make_unique_for_overwrite<std::uint8_t[]>. That skips zeroing bytes that ReadChunk overwrites anyway.

The loop itself stays as it is. A ReadChunk failure resets the state and reports HASH_FILEREADERROR. A zero read finishes. Each HashUpdate gets block.get() and the byte count, cast to std::uint32_t. That cast is only sound while kHashReadSize fits in 32 bits, so I should check its definition. Unlike the range path, I can't size the buffer down, because a stream's length is unknown. This file also needs <memory> if it doesn't already include it. A test should hash streams empty, shorter than, equal to and longer than kHashReadSize, and compare against known digests.